The database benchmarks give a misleading picture. Reading the database and adding one file both count the freeing of the previous iteration's rows, which in the program happens only once, at exit. The add benchmark also only covers rows left behind by a run of adds. It never covers the most common case: the first add right after start-up has read the stored file. Nothing measures the full duplicate-removal pass over rows whose paths were never checked. I want figures for each of these cases, with setup and teardown kept out of the timed part, so the duplicate-handling work can be judged fairly.

In `BM_ReadDatabase` the `TSubtitleDatabase` is declared inside the loop. Its destruction, which frees a whole database of rows, happens at the end of every timed iteration. `BM_TxtAddProcOneFile` has the same problem. It builds its copy during the paused part, but the copy dies at the end of the iteration, after `ResumeTiming`. Its `append({})` to force a detach also marks the rows as unchecked, because `append` sets `unique_` to false. That may push the timed `TxtAddProc` into a full duplicate pass, and that is not the state the program is in after a series of adds.

I'll hoist the database out of the loop in both benchmarks. For reading, I'll `clear()` it while timing is paused. For adding, I'll prepare a `base` once and assign `db = base` inside the paused section. The assignment shares the data cheaply, and `removeRows` then detaches it, also while paused. The old contents are released at assignment, outside the measurement.

I'll turn the add benchmark into a helper with a `fromFile` switch. In one mode the base is `database()` after `UsunDupliatyWbazieTekstow`, so it stands as rows do after adds. In the other mode the base is written with `ZapiszBazenapisow` and read back with `OdczytajBazeNapisow`, matching start-up. The reader now hands its rows over through `adoptRead` with its own distinct-paths check, so the "first add after read" figure shows whether that promise spares a full pass. The temporary directory only has to live until the read finishes, so scoping it inside the branch is fine.

I'll add a separate benchmark for the full duplicate pass. It refreshes `db = database()` and appends an empty row while paused, which detaches the copy and marks the rows unchecked. Only `UsunDupliatyWbazieTekstow` is timed, which now runs on the path set instead of a `QSet<QStringView>`. Its return value goes through `DoNotOptimize`. Benchmarks don't prove correctness, so the accompanying test has to pin down that adding after a decode still drops duplicates. That covers stored rows that already repeat a path, an added path that matches a stored one, and a new path, with the surviving order and the first row's association checked.